The Ranzel metadata updater sends every queued title strictly in turn, each at its own time. When titles pile up, for example a DJ flooding thousands of metadata documents or a relayed server changing its title several times a second, the output works through the backlog one title at a time. The station's next real title, such as the playlist's song after the DJ leaves, then shows up long after its audio. A newer title that is already due should go out at once. When several titles are due, only the newest should be sent, and an older title must never follow a newer one.

Today the updater probably takes records off its queue in order and sleeps until each one's sendTime before sending it. Behind a burst, each later title waits for every earlier one. A title queued for far in the future also blocks everything queued after it, even entries that are due sooner. This is what the DJ flood scenario and the relay that changes its title four times a second run into: the playlist's title trails by the length of the backlog, not by the few seconds of buffered audio.

The rule I want has three parts. The updater sleeps until the earliest title is due. A newly queued title wakes it. When it wakes, it sends only the newest of the titles that are due and discards the older ones, so nothing older is sent after something newer. A simpler fix suggests itself, shortening the pacing between sends, but it still delivers stale titles in order and still lets a far-future entry block the queue. Discarding superseded titles is the only approach that bounds the delay.

This changes what the existing ordering test can assert. It now puts "First Song" and the second record both at now + 20, so under the new rule both are due together and only the second would go out. I move the first to now + 10. Then each title still arrives, in order, and I check that each arrives no earlier than its own time rather than merely after the previous one. The checks on status, the password, and the log not containing the secret stay as they are.

The new test runs on a manual clock, so the updater's sleep has to go through that clock and a put has to interrupt it. The test waits until the updater is sleeping on "Held Back" at now + 600. It then queues fifty "Burst" titles due at now + 1 and advances one second. It expects exactly "Burst 49" and then "After", which goes out after the clock is pushed far past "Held Back"'s time. That pins down three things: the wake-up, newest-wins among due titles, and that the older held-back title is dropped for being superseded. It is only about a hundred seconds late at that point, so the existing five-minutes-late rule is not what removes it.